The engine ignores SET ANSI_WARNINGS and SET ARITHABORT. It always raises arithmetic errors and always warns about NULLs skipped by aggregates. With ARITHABORT ON and ANSI_WARNINGS OFF, an arithmetic error should abort the batch and roll back the open transaction, as SQL Server does. Scripts that depend on these settings currently behave differently.

Right now `rollsBackTransaction` decides rollback only from the error class: Batch-class errors roll back, and so do Statement-class errors under `globals_.xactAbort`, except RAISERROR. Session options are moving into one `globals_.options` struct that now also holds `ansiWarnings` and `arithAbort`, so the XACT_ABORT test has to read `options.xactAbort` instead. The combination of ARITHABORT ON and ANSI_WARNINGS OFF needs its own case. There an arithmetic error ends the batch, and the transaction should go with it, whatever class the error has.

To recognise arithmetic errors I'll use the new `arithmeticWarning(number)` mapping, which returns nonzero for 8134, 8115, 220, 232 and 3623. That keeps one list of arithmetic numbers instead of a second set inside `errorClass`. The check goes before the class test, so it wins even when the class would say Statement. A test should open a transaction, set ARITHABORT ON and ANSI_WARNINGS OFF, divide by zero, and check that both the transaction and the rest of the batch are gone. It should also check that with ANSI_WARNINGS ON the existing behaviour does not change.